The file-system helper header still declares its functions in PascalCase: RemoveTrailingBackslash, GetAppDir, FileExists, FindFiles, MatchesFileMask and the others. Most of the surrounding Qt code uses lowerCamelCase, and the sibling helpers for numbers, text and shell shortcuts are being brought into line as well. Call sites that mix the two styles are harder to read and to search. Every public function in this header should follow the lowerCamelCase convention. Signatures, behaviour and the documentation comments must stay exactly as they are, so that callers only need a mechanical update.

This header declares a small file-system toolkit. It strips trailing slashes, locates the app, temp and desktop directories, and tests whether files and directories exist. It reads sizes and formats them as " 5 bytes" or "1.50 KB". It force-deletes files and builds unique names such as "song_001.mp3". It also has recursive and single-directory finders and a wildcard matcher. All of these are declared with leading capitals. Most of the rest of the project, the Qt API and the anonymous-namespace helpers in the same files, such as nameTaken, shortcutPath and trimControls, already use lowerCamelCase. The mismatch is a naming convention left over in one layer and nothing more.

I am renaming each function by lowering its first letter and nothing else: removeTrailingBackslash, getAppDir, getTempDir, getDesktopDir, dirExists, fileExists, getFileSizeInt64, getFileSizeStr, deleteFileForce, getUniqueFileName, findFiles, findSubDirs, findFilesInDir and matchesFileMask. Parameter lists, return types and the FindContinueCallback alias stay the same. The comments stay word for word, because they describe behaviour that is not changing. I considered keeping the old names as inline forwarding wrappers, but that would keep both styles alive indefinitely. A single-step rename is cleaner, and the compiler will flag every missed caller. One odd spot remains: removeTrailingBackslash actually strips forward slashes. I am keeping the name's meaning as it is and only changing its case, because renaming it properly would be a separate decision.

The definitions have to move in step with the declarations. getAppDir calls getProcessExePath, and getFileSizeStr and getUniqueFileName call padLeft, so those helpers from the neighbouring headers must be renamed in the same pass. The shortcut code calls shellFolderPath, removeTrailingBackslash, getDesktopDir, dirExists and fileExists, and it renames its own exported functions too. The number and text helpers follow the same scheme, for example strToIntDef and naturalCompare. Any other caller of findFiles, matchesFileMask or getUniqueFileName elsewhere in the project still needs a grep, and so do any tests. One more check: a lowercased name could now collide with a local variable or member. fileExists and dirExists are the most likely candidates.

Tests should show that behaviour did not change under the new names. removeTrailingBackslash should turn "/music/" and "/music/." into "/music" and "/" into "". getFileSizeStr should give " 5 bytes" and "1.50 KB". getUniqueFileName should produce "song_001.mp3" when the plain name is taken. matchesFileMask should accept "*.*" for a name without a dot and ignore letter case. getFileSizeInt64 should return 0 for a missing file and -1 for a directory. A full build with no unresolved symbols is the main check here.